The space view stalls when the shown entries need a git verdict. Painting a folder's tiles, or the list shown while a scan runs, asks whether each folder is under git right where it is drawn. On a slow disk, or a network share that has stopped answering, the whole window hangs until every answer comes back. Painting should never wait on git. Tiles should show at once, with what is already known. Each verdict should settle its tile when it arrives. The stained and bloated filters, and the heavy markers, should update to match.

Right now ExplorerListing::isGrime calls RiskCatalog::assess for child folders and files every time a row's grime flag is first needed, and that happens during paint. For a folder the assessment includes its git probe. So one slow or dead share blocks the UI thread, and does so again for each folder painted. The discovering tiles in modeTiles() have the same problem, because their entries can also be waiting on a probe. The listing side is changing in step. It uses assessKnown for whatever is already settled, marks rows that await a probe, and hands them out through takeProbes and hasProbes. That means the view model has to run the probes and report back.

I'll let the view model own the probing. probeSoon queues a single probe call with Qt::QueuedConnection, guarded by probeQueued_, so it runs after the current paint has built its tiles. The entries actually on screen are then the ones taken first. probe() checks the mode. In the explorer it takes the current listing's probes, keyed by the listing's folder path. Otherwise it drains discoveredProbes_ under the key "". It then runs one job per key on state_.userPool(). If a key already has a job out, probe() returns, and the finished job calls probe() again to pick up whatever has built up in the meantime. This way a dead share holds one worker however often it repaints, rather than piling up jobs. The worker calls RiskCatalog::assess so the answer is cached for the scan, and reports progress through Background::latestOnly, so the UI refreshes as answers arrive without a flood of events.

learnt() decides what to refresh. In discovering it resets modeTilesFor_ so the tiles are rebuilt. In the explorer it asks listing_->learnt(). If rows changed and the filter is stained or bloated, it also drops memoKey_, because which rows are shown depends on the verdicts. It emits changed() always in discovering, and otherwise only when something shown actually moved. markHeavy becomes re-runnable on the listing side because a row that turns out to be grime must lose its heavy mark, and the next candidate in size order gets it.

There are a few edge cases. When a scan starts or stops, discoveredAsked_ must be cleared so the new scan's entries are asked again. Within one scan, the set stops an entry from being queued twice as modeTiles rebuilds. If the user switches folder while a job is out, the old folder's key stays in probing_ until its job returns. The new folder gets its own key and can start at once. The completion handler erases the folder it captured, not the current one. tile() calls probeSoon whenever the listing still has probes, so rows made lazily during paint are picked up too.

A test should cover the following. A listing with folders awaiting probes paints without running assess on the UI thread. The first changed() after the job arrives reflects the verdicts. A stained filter gains the newly stained rows. Repeated paints while a job is out start no second job for that folder. Starting a new scan probes its entries again.